Some value boxes keep showing the previous frame's reading when a new value has no text, and the user takes that stale value for the current one. This happens for counts beyond the signed 32-bit range, such as an unsigned 32-bit uptime of 4294967295, for modes or flags without a name, and for dates outside the years 1..9999. Every value should produce a text, so each box always shows what this frame received.

Today FormatValue returns std::optional<QString>, and nullopt tells the box to leave its text alone. Integer goes through roundedInt32, which gives nullopt outside -2147483648..2147483647 and for NaN and infinities. Duration takes a qint32 through DurationText. epochDateTimeText gives nullopt when EpochText is invalid. The enumerated name styles probably give nullopt for an unnamed value too. That leaves the box showing an old reading. I want FormatValue to return a plain QString. Integer will print the rounded value in full while it fits in 64 bits and fall back to the Number text beyond that, so 1e300 shows "1E+300", and NaN and infinities show "NaN", "Inf" and "-Inf". DurationText will take qint64. Within a bound of 2^62 the day arithmetic stays in 64 bits and 4294967295 shows as "49710d 06:28:15". Beyond that bound it shows the whole-number text. An unusable date shows its second count as a Number. An unnamed enum value shows its number.

Every caller that unwraps the optional needs a look, especially the box update code. The header comment has to describe the new behaviour. In the tests, the nullptr expectation and the helper that mapped nullptr to nullopt go away. The cases should pin down 2147483647.5 becoming "2147483648", 4294967295 and -2147483649 printed in full, and the non-finite texts. The box layout test should add 4294967295 for Integer and Duration and 255 for the name styles, so that these longer texts are checked to fit or are marked as shortened.